Streamed downloads to terminals always send the file's raw bytes in StreamData frames. This holds even when the terminal's acceptance of the announce or resume lists protocol version 3, which can take packed frames. On slow lines that wastes airtime on files that compress well. When both the terminal and our configured protocol speak version 3, the download stream should send deflate-packed data frames. It should also accept the terminal's acknowledgements for those frames. Terminals that list only versions 1 or 2 must see exactly what they see today.

Today, when a download is announced or resumed and the terminal accepts, `after` checks whether the reply payload is a version list. It sets `listed` if the list contains `wire::kVersionStreaming`, then clears the payload so the caller sees what a version-1 terminal answers. From that it derives `download.checkedEnd` and `download.mayStream`, gated on `protocol_ >= wire::kVersionStreaming`. When streaming starts, `streamedData` starts the `UploadWindow` with epoch, length and size. `pumpDownload` then encodes every frame as `StreamData` via `encodeStreamData`. `takeDownloadReplies` treats any reply whose command is not `StreamData` as not belonging to the stream. Nothing ever looks for `kVersionPacked` in the list, so packing is never used.

I want to scan the same version list once, bound to a local reference, for both the streaming and packed markers. I also need to record a per-download `packing` decision. It should be true only when checked-end streaming is already on, the terminal listed version 3, and `protocol_ >= wire::kVersionPacked`. Tying it to `checkedEnd` matters: packed frames are a form of streamed data and make no sense in stop-and-wait. Resume goes through the same branch, so a resumed download re-decides.

I'd rather not put the packing decision inside `pumpDownload`. The window is what builds frames, and it knows the offsets and the preceding bytes a dictionary is drawn from. So I pass the flag into `window.start` and let each frame come back with either plain `bytes` or a non-empty `packed` string plus a `dictionary` length. An empty `packed` means send `StreamData` as before. A frame the window chose not to pack, for example because deflate didn't help, then stays a normal frame. Otherwise the request becomes `PackedData`, with `encodePackedData` carrying epoch, offset, the raw length (the frame's `bytes.size()` as a `uint16_t`), the dictionary length and the packed stream. The window itself needs changes, and they still need a look. Its `start` signature and the frame fields `packed` and `dictionary` have to exist. It has to respect the decoder's limits: a non-zero raw length no larger than `kMaxPackedRaw`, and a dictionary no longer than `kMaxDictionary` or the offset.

On the reply side, the terminal answers `PackedData` like `StreamData`, so `takeDownloadReplies` must accept both commands. Otherwise every acknowledgement would end the read loop. Tests should pin several things. A terminal listing 1, 2, 3 with protocol 3 gets `PackedData` frames and the file arrives intact with the checked end matching. A terminal listing only 1 and 2, or a host protocol capped at 2, gets only `StreamData`. Packed acknowledgements advance the window. A resume renegotiates packing from the new list.